The quick pre-check that decides whether a formula can hold a key as a reference costs too much at every "@" that is not followed by an identifier. At such an "@" it hashes forward and probes the table for every key length, even though the only reference that can start there is a braced one, "@{...}", which must end in "}". Formulas full of "@" signs, or keys that are long, make the check slow. The check should give the same answers as today with far less work at those positions.

Today, in `KeyFilter`, when the "@" is followed by an identifier, the code does a single probe for "@" plus that identifier. At any other "@", it hashes byte by byte up to the longest key's length. At each length that some key has, it probes the table. That includes an "@" followed by a space, an operator, or the end of the formula, where no reference can begin at all. It also includes positions where the candidate key does not end in "}", so it could never be a braced reference.

I mean to skip the "@" outright unless the next character is "{". I check for that with a bounds test first, so an "@" at the end of the formula is safe. Inside the loop the running hash still has to take in every byte. But the length test and the table probe now happen only when the current byte is "}" and some key has that length. The hash still covers "@" through the "}", so the probe value matches a stored key "@{name}" exactly as before. This relies on the keys being stored with their leading "@". I also switch `lengths_` from `vector<bool>` to `vector<std::uint8_t>`, because indexing a bit vector on every byte is slower than reading a byte. The resize fill becomes 0, and the comment above the class needs to describe the braced rule.

A test should confirm that "@{key}" is still found, and that braced keys whose names contain spaces or symbols are found. It should check that a bare "@" at the end of the formula, and "@" followed by a non-brace character, do not break anything. It should also check that a key which is a prefix of a longer braced run is found only when that run closes with "}" at exactly the key's length.